The summary page stamps every run with the current time, so two runs on the same input never give identical report files. Please let SOURCE_DATE_EPOCH, given in seconds, stand in for the time, so reproducible builds and tests can compare output byte for byte.

Right now runDate takes std::time(nullptr), converts it with gmtime_r and formats it as "YYYY-MM-DD HH:MM UTC". Nothing can steer that clock, so the summary page differs on every run. SOURCE_DATE_EPOCH is the usual convention for this, so I'll read it with std::getenv and use it only when it parses cleanly. Rather than strtol, I'll reuse the project's parseInteger from base/Numbers.h. I accept the value only when it has digits, did not overflow, its end equals strlen of the string (so "12x" is refused) and it is not negative. Otherwise I fall back quietly to the real time. The header comment on runDate needs to say this too.

The test sets "1765112400" and expects "2025-12-07 13:00 UTC", and sets "0" and expects the 1970 epoch. It then checks that "", "12x", "-5" and an overflowing number are ignored, meaning the date does not start with "19". Finally it restores or unsets the variable so other tests don't see it.